The `--json` output of `kvx base store` reports its result under the key "Outcome". Song fields in the same output are PascalCase, like "Path", so the capital makes this word look like a song field, which it is not. Other keys the tool adds itself, such as "songs", "engine" and the "N" in `kvx esr show`, are lowercase or cryptic. I want the store result reported as "outcome" so scripts can tell song fields from tool-added keys. The values "added", "left" and "rewritten" stay as they are.

Right now `runStore` builds its JSON from the literal pair "Outcome" and the outcome text, plus "Path" taken from the upper-cased song path. The capital O sits next to real song fields like "Path", so a reader can't tell this key belongs to the tool and not to the song. The fix is a single string in `runStore`: "Outcome" becomes "outcome". "Path" stays as it is, because it really is the song's field. The non-JSON branch with the Russian text and the three outcome words in `kTexts` also stay the same.

I'm choosing a rename over other options. A second key kept for compatibility, or a separate result object, would just spread the same ambiguity around. The sibling case is `esr show`, which tags each song with "N". That same single letter is also a song-field-looking name, so I'm renaming it to "number" in the same pass. I'll also update its `--json` help text, which currently promises "N". The plain-text "N:" line can stay.

Tests that read `["Outcome"]` now have to read `["outcome"]`. That covers the base CLI tests for the added, left (policy 0) and rewritten (policy 2) cases, the sqlite-shell table case with policy 1, and the Paradox conversion test. The esr show test should check `number`. Any script or doc that parses this output probably needs a look too. The tests should pin the exact lowercase key and the unchanged values.